Flattening a path that contains curves produces far too many points when curves are enormous or numerous. An SVG document with a huge Bézier, or with very many curves, can make a single drawing build millions of points, most of them far outside the area that is actually painted. Flattening used for drawing should be fine enough that nothing looks faceted on the device, and cheap wherever the curve cannot be seen. One drawing of a document should also have a firm upper bound on the points it flattens, so a hostile or careless file cannot stall rendering.

Today `TLumGraphicsPath::Flatten` walks the records and replaces every `gppCurveTo` triple. It asks `FlatteningPointCount` for a point count derived from the segment length `Flatness` (through `EffectiveFlatness`) and emits `CreateBezier(bezier, k)` through `LineTo`. The count follows the curve's size and ignores what is on screen, so a curve whose control points sit at 1e7 gets as many segments as the per-curve limit allows, roughly 65536 judging by the existing test. Nothing bounds the total across a path, and nothing bounds it across a whole document drawing. The unit is also wrong for rendering: a length says nothing about how far a chord strays from the curve on the device.

I want a variant that takes a tolerance, a visible rectangle and a budget of records. For the count I use the standard bound on a cubic's chord error from its second differences. The number of segments is ceil(sqrt(0.75·m/tol)), where m is the larger second difference, capped at `MaxCurveSegments`. The comparison is written as `!(segments < max)` so NaN and infinity also fall into the cap. The count returned is segments plus one.

For visibility I rely on the convex-hull property. The curve and its chord both lie inside the bounding box of the control points. If that box misses the visible rectangle, a single line to B[3] shows exactly what the curve would. If the box is wholly inside, I sample at the tolerance count. If the box straddles an edge and the count exceeds a small threshold, I halve the curve with de Casteljau, computing midpoints in double so huge coordinates don't overflow, and recurse. Recursion stops at a fixed depth, and any leaf's count is also clamped to what a curve spanning the whole visible area, about 4·(W+H)/tol, could need. For leaves wholly inside, that clamp probably never bites. I could instead flatten everything and clip the polygon afterwards, but that still pays for every invisible point, which is the cost I am trying to remove. A non-finite control point collapses to one line to the end point.

The budget is checked per emitted point through a callback that answers false once `GetCount()` exceeds `AMaxPoints`. It is checked again after each record, and the function returns false as soon as either check fails. A negative budget means unlimited. I fold both paths into one private `FlattenRecords` taking a nullable visible rect, so `Flatten` keeps its exact current behaviour: length-based counts, no visibility test and no limit. The empty-path early return now reports true.

Outside this file, the header gains the public method and the private helper. The SVG import needs a per-drawing budget that is reset when drawing starts and a flag once it is exhausted, after which remaining elements are skipped. For each element it needs the device scale from the context matrix, so the tolerance is a quarter pixel on the device. It also needs the canvas clip box mapped back through the inverse matrix, widened by a margin covering half the stroke width plus a mitred corner, since outlines can show beyond the geometry.

Tests should pin down four cases. A curve wholly outside becomes exactly one segment ending at its end point, however large it is. An arch wholly inside yields a modest count, with every chord midpoint within the tolerance of the true curve at the matching parameter. A huge curve crossing the rectangle yields no curves, stays under a few thousand points, ends at its end point and still places points inside the rectangle. A tiny budget makes the call return false without overshooting by more than one record.